The ODBC connection dialog, alias lookup and connection parameters each decide on their own whether a connection string is ADO or plain ODBC and which items it holds, so they can disagree. One string should get one reading everywhere.

Today Seed parses the string and treats it as ADO only when Provider is non-empty; then it parses Extended Properties as the ODBC items. Otherwise the whole string counts as ODBC. Elsewhere, TADOConnection::ConnectionParams checks FILE NAME on the raw parse without asking whether the string is ADO. FindAlias calls DatabaseIdentity with a boolean and tries both values to match aliases. Because each caller makes its own rules, the same stored string can seed the dialog one way and match an alias another way. I want one place to decide. ReadConnectionString returns a TConnectionReading with an Ado flag, the ADO items and the ODBC name/value pairs, and Seed should consume it.

I copy reading.Odbc into a TConnectionItems with Set, so the later DSN/DRIVER checks keep working. The Data Source-to-DSN fallback stays under reading.Ado. The ADO test inside ReadConnectionString may not be exactly "Provider non-empty", so that needs a look. Tests should cover four cases. An ADO string with Extended Properties seeds those items. A plain ODBC string seeds as is. An ADO string with only Data Source yields a DSN. The same string reads the same in the dialog, the params and alias matching.